The batch converter is meant to handle running out of memory when it works on several files at once. A file that fails for memory beside others should be tried again alone. If it still fails alone, it should be recorded as a memory failure. Today this is only checked with simulated failures, never under a real memory limit with several workers. I want coverage that runs a real multi-worker conversion under a tight memory limit. It should show that every file that fits alone is written, that output numbering and progress stay contiguous, and that a file too large even alone is reported correctly.

The existing test, FileOutOfMemoryBesideOthersIsTriedAgainAlone, checks the retry path with an injected out-of-memory condition. It compares `job.Failures()` entries against an `outOfMemory` reason string. That pins down the bookkeeping but not the real situation. In the real case three workers each allocate a large bitmap and the allocator refuses one of them. That failure can come from the load itself or from a later true-colour copy made for JPEG output. I want a test where the memory limit is real and the engine has to cope with whatever fails.

The clean way to get a real limit is to cap the process address space. The cap is set at what the process already uses plus a fixed headroom, chosen so that one file's work fits and two files' work does not. I can't do this in the normal test process, because the cap would affect every test that runs after it. So the parent test re-runs a single gtest case in a child process and selects the scenario through an environment variable. The child case skips itself when that variable is absent, so it does nothing in a normal run. I also pass MALLOC_ARENA_MAX=1. glibc creates per-thread arenas that reserve address space on their own, and with three workers that could use up the headroom and make the results noisy. Under AddressSanitizer an address-space cap can't work because of the shadow memory reservation, so the parent skips there and relies on the plain build. Each child gets a timeout of 120, and the parent only asserts that the child passed.

I want three scenarios. In the first, three large true-colour BMPs each load alone but not side by side, which exercises failure at load time. In the second, three 1-bit images load together easily, but each true-colour copy for the JPEG fits only alone, which exercises failure after loading. In the third, the middle file's copy is too large even alone. That file must end up in `Failures()` with a reason containing the out-of-memory text, take no output number, and not be reported as done. The source files should be sparse BMPs, so the test stays cheap on disk. That probably means a `SparseBmp` helper in the batch fixtures.

In the child, the checks are as follows. The output directory holds exactly NewImage0001.jpg up to the count of written files, with no gaps. The progress record `g_calls.files` is the sequence (n, total) for each written file, with total being the full source count, including the failed one. Failures are empty when nothing should fail, or hold exactly one entry whose path matches the failing source. The reason is streamed on failure so that a mismatch in the child log can be diagnosed.

This needs support code: a way to run a named test in a child and judge the result (`RunTestInChild`, `ChildPassed`), a flag for the AddressSanitizer build, a `CapAddressSpace` helper, and a shared `kOutOfMemory` string. These probably belong in the test support directory and still need to be written or checked.

One edge case I still need to look at is whether the engine can actually write all the files that fit alone under this cap. If retrying alone leaves memory behind from a failed attempt, the first two scenarios will fail. That would be a real defect for the engine to fix, not a reason to loosen the test. The headroom value may also need tuning if baseline usage varies, but the ratios between the images should leave enough margin.